The strength-rule helper copies the board pairing and coordination scores into two one-letter members, `P` and `C`, but the classification rules appear never to read them. That unused state clutters a constructor that is already dense and suggests the rules depend on inputs they ignore. It should carry only what the rules actually use, with classification results unchanged.

Today the `StrengthRules` constructor fills `P` from `ctx.BoardPairing` and `C` from `ctx.Coordination`, next to the straight and flush fields. Probably no rule set reads either one, so they are just copied and left alone. Before deleting them I will search every rule set for uses of `P` and `C`. One-letter names are hard to grep, so a clean compile after removal is the surest check. I will delete both from the member declaration (`int S, F, P, C;` becomes `int S, F;`) and from the initializer list, and update the comment beside them. Removing them is better than keeping them for possible future rules: a rule that needs these scores can read them from `ctx_`. The remaining initializers must stay in declaration order.

Alongside this, `classifyStrength` drops its upper guard on `BoardCount`. I still need to confirm that `BoardCount` can never go above five, because `boardRank(ctx, n)` indexes by it. Tests should show that labels are the same as before for flop, turn and river boards, and still "NOTHING" when fewer than three cards are dealt.